Under systemd the panel logs every status message at "info", including losing the connection to the switch. The journal then cannot file or filter problems by priority. Each message should carry the level that fits it, so that a lost link shows up as a warning while a successful connect stays informational.

Today this test runs the panel with --reconnect against a link that vanishes and then returns. Its helper `logged` builds a regular expression around the stamp "tqx5r-panel: <date time> info: ", so it assumes every line is info. Once the program takes each status text's level from a table of messages, the "lost" line is written at warning and the old pattern no longer matches it. The reconnect line should still come out at info.

I give `logged` a level parameter and splice it into the stamp. That keeps one helper instead of two copies of the pattern. The level is joined in unescaped, which is fine because the callers pass plain words. The escaped message text and the multiline, line-end anchoring stay as they are. The test then pins both halves: the loss text appears at "warning" within its timeout, and connectedText(link->path()) appears at "info" after comeBack. Other tests that expect "info" for the loss message probably need the same look.